The cash-flow gadget's refresh does its whole read inside the widget code: a private struct and a worker lambda that queries the branch caption, the month's due dates, the grid's documents and the day totals, with the sample-run figures woven into the same lambda. That read can't be exercised or tested without building the gadget. I want it to live beside the cash-flow SQL routines as a plain read that takes what was asked for and returns what was read, with the sample figures alongside it, as the calendar gadget is getting. Partial results and the error behaviour must stay as they are.

Today TFluxoCaixa::AtualizarGadget fills a shared Leitura (step flags, selected date, month, branch, documents, totals, an exception_ptr) and hands a lambda to Consultar. The lambda captures the company, the connection pointer and the sample flag, and either fills in canned figures or runs the queries. The request, the result and the work are all one object private to the widget file. The worker's behaviour can only be reached through the gadget, and the sample data sits among the UI code.

I'll split the old struct in two and put both in the SQL header. Filtro holds the request: Cabeca, Marca, Detalhe, Dia, Data, Ano, Mes, Empresa. Figuras holds the result: each step's figures with a read flag, plus Erro. Le runs the steps in a fixed order (branch via FilialOuTodas, due dates via DatasPagarReceber from the first of the marked month, documents via DocumentosDe, totals via TotaisDe), each only when asked for. One try around all of them stores the exception, so a failing step ends the read, earlier steps keep their flags and the UI thread can write what it has before showing the error. Marcacao's Ano and Mes are copied before the try, so they hold even if the first step throws. FigurasDeExemplo returns the same canned rows the lambda built. Because Figuras embeds MarcacaoLida, the marcacalendario include moves into the header, and the source file picks up nomefilial.h for FilialOuTodas and TODAS_AS_FILIAIS. The header comment names TGadget::LerFiguras as the caller. Whether that base hook already does the threading and the sample switch still needs checking. On the gadget side, AtualizarGadget now fills a Filtro in place of the shared Leitura, and the exception include goes.

The sample path has edge cases. It always fills the branch, the dates and the totals, but sets FilialLida, Lida and DiaLido from the request. Documents are built and DetalheLido is set only when Detalhe was asked. That matches what the lambda did, so the UI should still write only the flagged steps.

Tests should pin down several things. Le reads only the requested steps and reads them in order. A throw in, say, DocumentosDe leaves FilialLida and Marcacao.Lida true, DetalheLido and DiaLido false, and Erro set. Ano and Mes survive a failure. The sample figures follow the request flags: the nine due days fall in the given month, and the two documents fall due on F.Data.